When an upgrade cannot start because recovering an earlier interrupted install fails, the build object gives no sign that the backup is being kept as it is. It only does that for a failed rollback. Callers need the same signal in both cases so they know not to discard the backup.

In ZvApkBuild::upgrade, a call to recoverInterruptedInstall runs first. If it fails, the method returns fail(0, recovered + "\n", true) and leaves rollbackFailed false. The header comment describes rollbackFailed only as "install failed and its rollback could not restore the backup". Yet the backup folder ends up kept as it is in this path too. A caller that checks rollbackFailed would wrongly conclude the backup is safe to drop. I set rollbackFailed = true just before that fail return, which keeps a single flag with a single meaning. A second flag would force every caller to check two things. I also widen the header comment to mention recovery of an interrupted install.

The existing test failedRollbackKeepsBackup reruns upgrade on the same `build` object. That object already has rollbackFailed set from the first failure, so a check on it would prove nothing. The test should use a fresh ZvApkBuild for the second run and assert that its rollbackFailed is true. The checks that install.result is false, that there are two reports, and that the recovery message prefix appears all stay as they are.